The Indigo worker can only aromatize a structure. The stereo comparison needs reactions in a Kekulé form, with aromatic bonds written as alternating single and double bonds. It also needs the atom map numbers kept and no reacting-centre marks left on the bonds, because the molfile reader would take those marks for part of the bond type. This work should go through the same isolated library worker that aromatization already uses, not run in-process.

Today a job sent to the library session carries only two things: whether the text is a reaction, and the text itself. `aromatize_with_library` sets V2000 output, loads the structure, calls `indigoAromatize` and writes it back. On the wire, the job kind is one byte, and the decoder rejects any value above 1. There is no way to ask for the opposite operation. I will give `IndigoJob` an operation field that defaults to aromatize, so existing callers keep their behaviour. I will add `IndigoSession::dearomatize` over `indigoDearomatize`, and rename the entry point to `run_with_library`, since it no longer only aromatizes.

For the wire, I will make the kind byte a bit set: bit 1 means reaction and bit 2 means dearomatize. A plain aromatized molecule still encodes as 0 and a reaction as 1, as before. The decoder has to reject any byte with other bits set rather than use a bare `> 1` check. The header comment and the function's doc comment need updating.

The new callers, the stereo path and the benchmark's union-graph inputs, go through the project's dearomatizing reaction helper. A test should feed benzene with aromatic bonds and reacting-centre marks of 4, as a one-reactant, one-product reaction. It should check that each block comes back with six carbons, map numbers 1 to 6, bond types 1 or 2 with every atom in exactly one double bond, and no reacting-centre mark.